When the disk is full and someone changes a setting, whether on the Settings page with Save or from the command line with "set", the failed write shows no clear message, or the command does not stop cleanly. What is wanted: one error message that names the setting that was not kept, and the settings file left exactly as it was. A first read whose default cannot be written should still return the default and say nothing.

Today every path in tInfo (SetVariable, SetEntry, ReplaceDamagedFile, SetMasterPassword, and the default-storing reads ReturnVariable and ReturnEntry) calls writeValue, or WriteString directly, and lets an ERegistryException escape without a message. A command that changes a setting therefore fails silently or unwinds somewhere unclear. A plain read that only wants to store a first default can also throw, even though the caller just wants a value. I plan to split the two intents into private helpers. store wraps writeValue, puts the exception's message plus a note that the file was left as it was into prompter().error, and rethrows so the command stops. storeDefault swallows the failure so the read still returns the default, and a later read can store it.

The CLI "set" has to catch ERegistryException and return kExitFailed without a second message, because the store has already shown one. In the GUI I want a test that pins down the full path. The fixture starts the program, logs in to Settings, turns "Log Errors" on, and clicks Save under a zero FileSizeLimit. The test checks for exactly one Error prompt containing "DataBase Path", probably because that value is written first. It also checks that the config bytes are unchanged and that ivLOGFILE is still off.